When the program is installed under a system prefix, it still reads and writes its settings file beside the executable, where the user usually has no write access. Settings then fail to save. An installed copy should keep its settings in the user's own configuration folder.

Right now locateSettingsFile tries the working folder and then the executable's folder through locateDataFileBeside. If neither has the file, it points `path` at the spot beside the executable. For a copy run from an install prefix, that spot is read-only for ordinary users, so shutDown's writeSettings fails. I will use runsFromInstallPrefix with kReferenceFileName to detect an installed run. In that case I build a user folder from XDG_CONFIG_HOME, falling back to HOME, which by default gives ~/.config/tessaran-stars. Otherwise the user folder stays empty. I hand that folder to a locator that reports both the path and whether the file exists, so the existing lookup order is kept and only the fallback location changes for installed programs.

That folder may not exist yet, so shutDown has to create it before writing, and it should return false if it can't. The header comment needs updating too. Tests should check the empty-versus-set XDG_CONFIG_HOME fallback, the HOME-only case, that a file in the working folder still wins, and that a portable (non-installed) copy still writes beside the executable.